Several test suites each carry their own copy of the code that launches the lumetra binary and captures its exit status and output. The copies have already drifted apart: one keeps standard output and one drops it, and they use different timeouts. There should be one shared way for tests to run the program, so fixes to it reach every suite.

In this test file, `lumetra()` builds a QProcess with the system environment minus `XDG_RUNTIME_DIR` and `GLOSS_DEBUG`. It starts `LUMETRA_BIN_DIR "/lumetra"` and waits up to 60000 ms. On timeout it returns a run whose status stays -1. Otherwise it records the exit code, or -1 on abnormal exit, and collects stdout and stderr. The read-meter test has a near copy: 120000 ms wait, no stdout field. I move this into a shared `apptest::runLumetra` and `apptest::ProgramRun`. The struct must carry `out` as well as `err`, because this file reads `out`.

Each suite keeps its local `lumetra()` wrapper and a `using apptest::ProgramRun`, so call sites stay the same. This file passes 60000 explicitly. The read-meter test passes nothing, so the helper's default timeout probably needs to remain 120000 for that slow suite. The shared helper must keep both environment removals, the -1 status on timeout or crash, and UTF-8 decoding. Build wiring for the new header and source still needs a look. The existing tests cover the behaviour.